Redrawing the spectrum analyser scope is slower than it should be. Each trace point goes through the page one line at a time, and the graticule is drawn again from scratch every frame even when nothing about it has changed. Traces and unchanged grids should cost much less to redraw.

The abstract ScopePage has only Line and LineTo. A trace of many points therefore means one virtual call per segment, and in the image page each of those calls maps both ends to pixels. The page also has no way to hold on to a picture, so the analyser has to rebuild the whole graticule every time. I'm adding a virtual PolylineTo. Its default loops over LineTo, which keeps every existing page correct, and the image page can override it to map points in bulk. I'm also adding KeepPicture and RestorePicture. They default to returning false, so a page without support simply means "draw it again".

Callers must treat a false from RestorePicture as a miss and fall back to drawing. The kept picture has to be dropped when the image size changes, which is why the contract says "of the present size". A test should check that PolylineTo gives the same result as repeated LineTo, that it ends with CurrentX and CurrentY on the last point, and that a count of zero does nothing. It should also check that RestorePicture fails after a resize.